The stage-select screen honours only part of the menu configuration. When the game is set to show the menu as pictures, each row should draw its cell from the menu-pattern sheet, using the highlighted variant for the selected row, with the quit entry last. A list longer than the visible row count should scroll and show blinking up and down arrows. In grid mode, a coloured box should outline the cursor's grid cell, or the caption under the grid when quit is selected. These modes need to be drawn correctly and covered by tests so they stay right.

The stage-select scene already has a cursor (SelectCursorY, starting at SelectTopY and stepping by MenuRowStep) and a scroll offset (SelectScroll). GameConfig carries MenuDisplayType, MenuItemNum, MenuStringSize and the loaded menu-pattern handles in FilenameMenuptn. I still need to check how far Redraw honours the MenuImages and MenuGrid display types. They are the ones that depend on an external sheet and on layout arithmetic, so they are the easiest to get subtly wrong without anyone noticing. I want each of them pinned down by pixel tests alongside the existing FlowTest cases.

The sheet layout decides the indexing. There are two columns of 40 by 10 cells and 42 rows, MenuPatternCells in all. Each stage owns one row, with the plain cell in column 0 and the highlighted cell in column 1, so a stage's cell is twice its zero-based index plus one if selected. The quit entry uses cells 80 and 81, and the up and down arrows are 82 and 83. To verify this I don't need a real asset. I can draw the sheet myself on the back screen with DrawBox, giving every cell a flat colour that encodes its row and column. Then I save it with PlatformSaveScreenPng and split it back with LoadDivGraph into FilenameMenuptn. A pixel sampled from the middle of a drawn row then says exactly which cell was used.

In the default fixture the listed entries come out as stages 1, 3 and 5, and then quit. So the first test puts the cursor on row 1 and expects cells 0, 5, 8 and 80 down the column at x 120, y 145 plus 10 per row. It also checks that nothing at the next row position is the highlighted quit cell, so an off-by-one extra row is caught. Moving the cursor to row 3 must turn quit into cell 81 while row 0 falls back to cell 0.

Scrolling is the trickier edge. With MenuItemNum set to 2 and SelectScroll at 1, only entries 1 and 2 show. The top row must be the selected stage 3, and arrows sit directly above and below the visible window. The arrows blink on the formula (GetNowCount() / 60 % 20) / 10, so the test cannot rely on wall time. If the phase is off it advances the fake clock by 600 ms to land in the on half, draws, then advances another 600 ms and expects the up arrow gone. Scrolling to 2 must put quit on the last row, which checks that the scroll limit lets the final entry appear.

Grid mode doesn't use the sheet at all. Cells sit 186 pixels apart starting at x 48, and the cursor cell gets a magenta box (0xFF00FF). The test puts the cursor on grid cell 2 and checks the box edge at x 48 + 2·186, y 100, and that cell 0 is unboxed. With the cursor on the quit row, no grid cell should be boxed. Instead, more than 20 magenta pixels should appear in a strip at y 446 under the grid, where the caption sits. Counting pixels rather than hitting one exact coordinate leaves room for the caption's text width.

I would rather test with synthetic colours than compare against golden images. Golden images would break on any font or asset change and would not say which index was wrong. The drawing code itself may need adjusting until these tests pass. The fixture also has to reset MenuDisplayType, MenuItemNum, MenuStringSize and SelectScroll between tests, and I should confirm that it does.